The archive window tests break whenever the window's layout is adjusted. They pin exact pixel positions for the place labels and an exact Tab order, so a reworked layout or a different font fails them even when the window still works. They should check what a user relies on: every place label sits inside the window without covering another, each set reads in order, and Tab reaches every control exactly once. The tests also repeat the same open-a-file setup many times and split single behaviours across several near-identical tests. Both problems make the suite brittle and hard to maintain.

Today `groupPlacesFillColumnByColumn` compares each label's position with hard-coded coordinates: three column x values, a y that starts at a fixed offset and steps by a fixed pitch, and fixed spots for places 1, 5 and 35. `keyboardOrder` lists the nine widgets Tab must visit in one exact sequence. Both tests fail on any layout change that keeps the window usable. The manual entry tests have the same trouble with pinned sizes and geometries, and they are being relaxed too. I want these tests to check properties, not pixels.

For the places I fill all `kPlaces` slots: the first five through the comparison arrow and the rest through the group arrow. Then I check three things for each label. Its geometry lies inside `window.rect()`. It does not intersect any lower-numbered label. Apart from places 1 and 6, which start their sets, it follows the previous place in reading order: if the x is the same, the y is greater; otherwise the x is greater. That keeps the column-by-column, top-to-bottom rule without fixing any distances. For Tab I start on `loadButton` and keep pressing Tab until focus comes back to a widget already reached. A cap of 20 steps stops a broken focus chain from looping forever. I compare the reached set, sorted, with the list view plus every `QPushButton` child. This checks that everything is reachable, each control once, and no longer fixes the order. A line has to be selected first, because disabled save buttons do not take focus.

The setup repetition is the other half. Almost every test creates a `TempWorkDir`, writes "a.res", builds an `ArchiveWindow`, calls `create()`, sometimes shows it and waits for exposure, then opens the file through the dialog. I'll put that in a small local struct that holds the directory, the path and the window. Members are destroyed in reverse order, so the window goes before the directory it reads from. An optional flag shows the window for tests that need the list laid out. Tests that need their own variations, such as a second file, access the directory and path through the struct.

Several tests say the same thing twice. `ctrlOOpensAFile` can become part of `openingFiles`: the cancel step uses Ctrl+O instead of triggering `openAction`, and then Ctrl+O reopens the first file, which should list 40 lines. For the key sequence to reach the window, that test must wait for it to be active before opening anything. `arrowsWithoutSelectionDoNothing` is the unreadable-record test with no line selected, so I'll turn it into a third data row: unselect, remove, shorten. `placeLabelsShowPlainText` and the empty-names test both add a record and inspect its label text. They become one data-driven test with a surname column, either empty or markup. Each case checks that the text is the surname plus a space and that the label stays one line high.

A side effect of merging the markup case: it now adds the record twice through the same arrow, checking places first and first+1 of one set. The old test checked places 1 and 6, one in each set. The data rows still cover both sets.

Whatever the tests check has to survive a layout change. So I keep the assertions on containment, non-overlap, ordering, reachability and single-line height. No coordinate or size literal should be left in the layout checks.